The member monthly spending report (会员消费月报) is slow on a club-sized database. For every card it sums the spending on each day of the range, and over a 31-day range on millions of ledger rows it ends up reading a table row for every ledger row it touches. The report should read a month of spending quickly, and existing databases should get the improvement through the normal schema upgrade.

The month report groups HY_Cardio by card and day, filtered by bill_no and vouDate, and sums AddMoney. Today that read probably uses the narrower IX_HY_Cardio_Type index on kind and day. That index finds the rows, but CardCode and AddMoney are not in it, so every matching ledger row costs a lookup in the table. I will add a covering index on (bill_no, vouDate, CardCode, AddMoney) so the whole read is served from the index. Because it starts with the same columns as IX_HY_Cardio_Type, it can answer every query that index answered, so I drop the old one instead of keeping two indexes to maintain on each ledger insert.

This goes in as a new migration, "reports/0007-ledger-day-index", appended after 0006. Editing an older migration would never run on databases that already applied it. IF NOT EXISTS and IF EXISTS let the migration run cleanly wherever it runs. I still need to check that nothing refers to IX_HY_Cardio_Type by name and that the casing matches on both SQLite and PostgreSQL. The benchmark should show the month report read no longer does per-row table lookups, and a migration test should confirm the new index exists and the old one is gone.